On the Controls screen's keys and pad panel, pressing Reset wipes every custom binding at once, with no chance to take it back. Keyboard and pad players make this worse: pressing Down from the table's last row can land on Reset rather than Done, and one Confirm then loses every binding the player set up. Reset should ask first, with the focus starting on No, and No or Escape should keep the bindings. Down from the last row should always go to Done, whatever the column, so a stray Down followed by Confirm costs nothing.

Today, when the keys panel is open, Update registers each binding cell plus Reset and Done as touch objects. A Confirm released on kResetSlot calls ResetBindings straight away and plays the confirm sound. Open and Close both clear the touch objects and call keyfocus::FocusFirst, which in Open lands on Done. The focus code's Opening looks up keys_panel::kDoneSlot directly. Nothing stands between the player and losing their bindings. Down from the last row is left to the generic nearest-region move, and from the left cells that can pick Reset, which sits under the left part of the table.

I want a question state, s_asking, on the panel. While it is set, Update registers only No and Yes. I add No first so that FocusFirst picks it, and its slot, kNoSlot, has to follow kDoneSlot, which I pin with the static_assert. Yes is kNoSlot + 1. A small Ask helper sets the flag, removes all touch objects and refocuses, so the table's buttons vanish under the question. Answer clears the flag, traces "keys reset yes" or "keys reset no", resets only on Yes, and plays confirm or back. Pressing Reset now calls Ask(true) and traces "keys reset asks". Open and Close both clear s_asking so the question never survives the panel. Paint dims the whole screen, draws a panel with the wrapped question text (string 1399) and the Yes/No boxes using the existing 206 and 207 strings.

Opening needs to know which slot to start on. Rather than have it read panel state, I expose FocusSlot(), which returns No while asking and Done otherwise, and Opening calls it in place of kDoneSlot.

Escape while asking must count as No, not close the panel. The generic Escape handling would back out, so the panel needs its own key hook. I add keys_panel::Key(sym, down) and chain it in keyfocus::Key after the level editor and custom levels hooks. It does nothing when the panel is closed, when a cell is waiting for a key (capture owns Escape then), or on key up. While asking, Escape answers No, and every other key falls through to normal focus movement between No and Yes.

The same hook fixes Down. I considered moving Reset or Done in the layout, but Reset's place is fine and only the move is wrong. So on Down with no question up, I read the current focus region and compare it with each of the last row's cells. On a match I call keyfocus::MoveTo with DoneBox and consume the key. Any other region falls back to normal navigation. This depends on keyfocus::Region returning the exact boxes that Add registered, which it should, since Add is called with Cell's boxes.

For the test, I plan to walk into the panel, step Up to the last row, and for each column press Down and expect Done, then Left to Reset. Confirm should put the focus on No. Then I run three cases on a keys.cfg with a custom binding: Enter on No, Escape, and Left then Return for Yes. The trace should read "keys reset asks" followed by the matching answer, the focus should be back on Done, and the file should still hold the binding except after Yes. The front-end language script should also tap Reset and No, so the question's text gets drawn in every language.